The off-screen check in the layout tests measures each control at its nominal width and height. When a description scales a picture, for example a button drawn at half size, the check gets the drawn extent wrong: it can flag a control that really fits, or miss one that pokes past the screen edge. The check should measure controls as they are actually drawn.

In `list_off_screen` I take the control's world transform from `control->transform->world()`. I already use it for placement. But the half extents still come straight from `get_width()` and `get_height()`, clamped at zero and halved, so the world scale never reaches the bounds test against `g_game->resolution`. A transform with a scale of 0.5 (as in the new pause-button hit test) draws the picture at half size. The layout check, though, still tests the full nominal box against the screen edges with its 2-pixel `SLACK`.

I'll multiply each half extent by the magnitude of the matching world scale component, `w.scale.x` for width and `w.scale.y` for height. I use `std::fabs` so a mirrored control with a negative scale still gets a positive extent, and I include `<cmath>` for it. Scaling here matches what is drawn without touching `get_width()` itself, which other callers probably rely on for nominal size. The existing layout tests, including the new width-switch pass, should confirm that scaled controls are judged at their drawn size.